The CLI has no commands for sound work. A user cannot align audio or run voice processing from the command line, and has to go around the tool to do it. I want align and voice added as top-level commands so these workflows run through the same CLI as everything else.

The command registry is a static array returned by commands(). It lists every top-level command factory: import, paste-html, demo, transcribe, follow, voicepack, link-sim, timeline, studio, record, cuts, plan and layouts. Any command not in that array cannot be dispatched, so new align and voice commands have to go in that array, not just be defined somewhere. Their factories, alignCommand() and voiceCommand(), probably live in a new soundcommands header next to the other command headers, so this file needs that include as well. The studio command is also gaining an add-angle action and includes the same header, which suggests the header holds shared sound helpers. That part still needs a check.

The change here is small: one include and two entries appended after layoutsCommand(). I keep the array's existing column alignment. Order probably only matters for help output. A test should confirm that commands() returns entries named align and voice, and that their names do not collide with any existing command.